Running work in a bounded child process today reports only true or false. A caller cannot tell a crash from a timeout. A GUI caller also cannot keep its window served while it waits. Callers need to know which outcome happened, and they need a way to stay responsive during the wait.

Today RunInChild forks, runs work in the child and waits through waitBounded. That function polls waitpid and otherwise blocks on the exit pipe's hang-up for up to a slice at a time. Every failure collapses into false: a pipe that fails to open, a failed fork, a non-zero or signalled exit, a lost wait, and a timeout that triggers killAndReap. I'm making the public result a three-way enum: Returned, Failed and TimedOut. The internal enum gets renamed to Wait so the two names don't clash. I'm also adding an optional whileWaiting callback that defaults to empty, so existing calls keep compiling. The register caller then compares against Returned.

The callback runs only after a slice ends without a hang-up. A fast child therefore costs the caller nothing. Once hungUp is set, the loop just sleeps briefly and re-polls waitpid without calling back. I'm shrinking the slice from 50 to 20 ms so a window is served often enough. A test should pin down each outcome: a normal return, an exit from inside work, and a child that overruns the limit. It should also check that whileWaiting fires during a slow child and is never called when it is empty.